Drawing the template at zoom 1 and zoom 6 is slow. Both paths work one pixel at a time: they pull each 2-bit colour out of the template, widen or thin it, and pack it back into screen bytes. This happens for every row drawn, every time the view scrolls. I want these two zoom levels to redraw much faster, and the output must stay exactly the same. That includes scroll offsets that are not a multiple of four pixels and the blank areas where the screen shows no sheet. Smooth scrolling at these zooms depends on it.

Right now `expand_row_zoom1` reads each template pixel and fills three entries of a per-pixel `units` array the width of the sheet. It then copies the visible stretch into a per-pixel `colours` array, clamping `first` and `last` against the screen and the sheet. Last, it packs four colours per byte with `pack_pixels`. `pack_row_zoom6` calls `template_pixel` and `set_row_pixel` for each of the `Zoom6Width` output pixels, reading template column `2 * i + column_phase`. Both do shifts and masks per pixel and touch bytes that whole-byte operations could handle at once.

Every mapping here depends only on a template byte's value, so I can precompute it. At zoom 1 one template byte of four pixels becomes twelve screen pixels, exactly `Zoom1Block` screen bytes. A 256-entry table of three-byte results, built as a constexpr, turns the expansion into one small memcpy per template byte. At zoom 6 a template byte gives two visible pixels, those at columns `phase` and `phase + 2`, which form half a screen byte. A 256×2 table of nibbles lets two template bytes make one screen byte with one shift and one or. I build both tables with a helper that reads pixel i of a byte from the top bits down, matching the existing layout where the leftmost pixel sits highest.

The harder part at zoom 1 is the scroll, which can be any pixel count. I don't want clamping and per-pixel copies back. So I lay the expanded sheet out in a wider byte buffer with `BytesPerGraphicsRow` zero bytes of margin on each side, plus one extra byte. Screen pixel x then sits at wide pixel `x - scroll_x + 4 * Margin`. Each output byte is either a straight copy, when that offset is a multiple of four, or two adjacent wide bytes shifted and combined. The zero margins give colour 0 wherever the screen shows no sheet, and the extra byte covers the `at + 1` read on the last output byte.

The edge I need to check is the range of `scroll_x`. The index arithmetic stays inside the buffer only if `first = 4 * Margin - scroll_x` is non-negative and no larger than `4 * Margin + SheetWidth`. That means `scroll_x` must lie between `-SheetWidth` and `ScreenWidth`. A negative `first` would also give a negative remainder and a wrong shift. The old code handled any offset through clamping, so I need to confirm that the view code keeps the scroll within that range. If it doesn't, I have to clamp or special-case a fully off-screen sheet. Zoom 6 also assumes `2 * Zoom6Width` template pixels fit in the row and that `column_phase` is 0 or 1, which the table's two entries require.

Once this is done, `template_pixel`, `set_row_pixel` and `pack_pixels` have no callers here, so I drop them. I'll also search the project to be sure nothing else calls them. `show_template_zoom3` and the row copying in `show_template_zoom1` stay as they are, apart from bracing the inner loop.

A test should compare the new row builders against a plain per-pixel reference that does what the current code does. For zoom 1 it should sweep every `scroll_x` in the valid range, including negative values, remainders 1 to 3, and positions where the sheet only partly covers the screen or sits at the edge. The template should use all four colours in every byte position. For zoom 6 it should cover both column phases and check that each output byte holds pixels 2i + phase in the right order.